When a log is scanned again after it has grown, the document cannot tell that the new frames only extend the log it already held. To it, a grown log looks the same as a different log. It should recognise a log that only grew, so that whatever depends on the held log can carry on rather than start over.

Today FrameStore can hand out single frames through Frame(), but it has no cheap way to summarise many frame texts. To decide whether the new store only extends the old one, LogDocument::ScanEnded would have to compare the frames one by one across two stores. Instead I'll add FrameTextsDigest(frames), which hashes the first min(frames, count_) frame texts with FNV-1a. It reads each text's length byte and the bytes up to that length straight from the chunks, so it doesn't copy a FrameRecord for every frame. Hashing the length as well keeps texts that are concatenated differently from colliding as easily.

The caller then compares the digest of the old count on both stores. It also requires that the path is the same, that the old store is non-empty and that the new store has at least as many frames. A test should pin down three things: a store that only grew gives the same digest over its earlier prefix, a store with a changed text differs, and a frames argument larger than the count is clamped. I need `<algorithm>` for std::min.